In the WithoutAnchorAndWithAFootMoment test for WriteProfilNachweis, one EXPECT_EQ on the "Einspannmoment" line runs longer than the project's line-length limit. It should be wrapped so the test stays readable and passes formatting checks, with no change in behaviour.

The test builds a report, calls WriteProfilNachweis, and checks two things through ZeileMit. There must be no "Anker" line, and the "Einspannmoment" line must equal exactly "Einspannmoment | 10.000 | -250.00 | 90.00 | LK 1 | ". That second assertion fits on one line only by going past the column limit the rest of the file seems to keep. The EXPECT_NEAR on sigma_d a few lines below already breaks its arguments across lines, which suggests the formatter or the reviewers enforce the limit.

The fix is layout only. I put the expected string on a continuation line, aligned under the first macro argument, which is the formatter's usual style. I keep the literal whole rather than splitting it into concatenated pieces, so it can still be searched for. The trailing " | " and the spacing stay exactly as they are, because the comparison is exact. Nothing else needs to change, and the test should assert precisely what it asserted before.